Search output for scripts carries less than the display window does. Today the search CSV and JSON give site, address, model, serial, power, firmware, status and whether an update is available. They lack the MAC address, the asset tag, the latest catalogue version and a firmware status word that does not depend on the interface language. Scripts need those to match displays against an inventory. Search reports already written by older quillonctl releases must still merge with new ones: their missing fields come out as empty cells. A field that is present with the wrong type should still be refused.

The search export stops at eight columns, ending with update_available. The merge tests pin that exact header and row. I want four more columns after it: mac, asset_tag, latest_version and firmware_status. firmware_status has to be a fixed word such as new_lan or up_to_date, not the translated status text. The translated text stays in status for people, and scripts key on the stable word. The merge test that checks the exact CSV bytes therefore gets the longer header. Its sample row ends with empty mac and asset_tag cells, then 2.000 and new_lan.

The main risk is report merge. Today it checks every field of a search row, and the refusal messages in refusesBrokenReports take the form "\"model\" is missing or not a text". If I simply add the four fields as required text, every report saved before this release fails to merge. I could make them all optional. That would let junk through silently, and it would break with how firmware_after is handled, which must be present as text or null. So the new fields should be allowed to be absent, and an absent field gives an empty CSV cell. When one is present it still has to be text. A number in firmware_status should fail with "\"firmware_status\" is missing or not a text", so the validation message stays the same as for the other text fields. The merge validator needs this "absent is fine, present must be typed" rule for these fields only. The old required fields keep their strictness.

The test should build an older report by taking a real search row and removing the four keys. It then merges that older report with a current one into a CSV. The older row should end ",true,,,," and the newer one ",true,,,2.000,new_lan". A separate report with firmware_status set to 6 must exit with 1 and give that message. While I'm in refusesBrokenReports, I'll also pin down firmware_after, because the rollout test now treats null as meaningful: a number must be refused with "not a text or null", and a missing key must be refused too.

Elsewhere, the CLI tests check that the new JSON keys are there, and another test's search CSV header comparison needs the same longer header. The listing code needs a mapping from FirmwareStatus values to these words, with a fallback word for anything not evaluated.